The number of period figures a product carries (QTY_SOLD_, COST_ and SALES_, each with BF, MTH1..MTH12 and FUTURE) is written separately in several places. The company builder works it out locally from ProductColumn::PeriodFigureCount. Other places hard-code 42 or compute three times the number of periods. If the column layout ever changes, these can drift apart and figures would be silently truncated or misread. The store's field definitions should be the single source of that count and of the array type that holds it, and everything else should follow them.

In this builder file, a file-local constant, kFigureCount, is defined as 3 times ProductColumn::PeriodFigureCount. It sizes the Figures array in the per-product details and is the bound of the loop that binds each figure into the product insert from ProductColumn::FirstPeriodFigure. The goods-out summing in Finish also takes a reference to that same std::array type. Elsewhere, product entries, product records and the integrity review use std::array<double, 42>. The column check uses 3 * kPeriods. The factor 3 is really the length of kPeriodFigurePrefixes, and nothing ties these copies together.

I'm putting kPeriodFigureCount and a PeriodFigures alias next to kPeriodFigurePrefixes in the store fields header. The count is derived from std::size of the prefix table times PeriodFigureCount, so adding a group updates it by itself. That header needs <array> and <cstddef>. Here I drop the local constant and the <array> include, declare Figures as PeriodFigures, and loop to kPeriodFigureCount. The insert binding and the sums indexing (period, group + period, 2 * group + period) keep working because the layout is unchanged. One alternative is to keep a constant per file with a static_assert, but that still leaves duplicates. The other users switch to the alias too, and the column check compares against kPeriodFigureCount.

A test should pin down the following. kPeriodFigureCount equals the number of figure columns the store actually has, with the last figure column just below FirstPeriodFigure + kPeriodFigureCount. A built product's figures round-trip through the store and the integrity review's Expected without being cut short. The count should still come to 42 today, as the old hard-coded arrays assumed.